Text that must be a number and nothing else is read by different rules in different places. The export command line, the resolution box and prset.dat values disagree on forms like "3e2", "+300", "300.0" and full-width digits. All of them should accept the same numbers, by one rule.

This file already has the pieces: ascii_number_forms maps full-width digits, signs and the point to ASCII, and decimal_number_length and decimal_number_value measure and read a decimal number. But each caller combines them its own way. The resolution dialog has its own number_in, plus its own trunc check for a whole dpi. The export options read whole numbers with from_chars, so "3e2" and "300.0" fail there even though the dialog takes them. prset.dat tokens skip the full-width step entirely. I'll put two readers here next to the parts. whole_text_number gives the value when the whole ASCII-mapped text is one decimal number. whole_number_value also requires that value to be whole and inside int's range. I'm not building on from_chars, because it has no exponent or plus-sign handling and would keep the rules split.

Edge cases: the range check must happen before the static_cast, because converting an out-of-range double to int is undefined. "1e400" becomes DBL_MAX and is then refused. "-0" gives 0. A blank before or after the number is refused, so the dialog keeps trimming on its own. The callers in the dialog, the export options and the prset.dat parser switch to these readers. A table test should pin down signs, exponents, "300.", full-width and U+2212 input, fractions, the int bounds, blanks, "inf", hex and empty text.